The hostile-answer test builds its own PNG whose header claims a pixel size of 100000 by 100000, using a private helper in an anonymous namespace. That fixture belongs with the other test images the remote service fixture already provides, so any test can get the same oversized picture without copying the byte patching and checksum code. The banner test should keep checking exactly the same case.

Today the test file's anonymous namespace holds `hugePicture()`. It takes `RemoteService::image("huge")`, writes the four bytes 0, 1, 0x86, 0xa0 over offsets 16 and 20 (the width and height in the IHDR chunk), recomputes the CRC-32 over bytes 12 to 28, and stores it big-endian at 29 to 32. Only the "banner of huge pixel size" row of `hostileAnswers_data` uses it, and it expects "download is no picture within bounds" and no banner. The logic is not specific to this test. It belongs next to `RemoteService::image`, which already serves the named fixtures and the cached names. Other tests that feed pictures to bounded decoders probably want the same input, and one copy avoids drift in the checksum code.

I'll move the function body unchanged into the `RemoteService` test support as a static `hugeImage()` and have the row call it. The row's expectations stay exactly as they are. The moved code must still start from the "huge" image and patch the same offsets, so the decoder still rejects the picture on its claimed size and not on a broken checksum. The existing row does not cover this: if the CRC were wrong the error would likely still match, so I'll check the port by eye rather than rely on the test alone. Once it moves, nothing else in the anonymous namespace depends on it, and `cachedNames()` stays.